Several checks in the Akima spline tests are spelled out as runs of separate EXPECT_EQ lines, or as parallel arrays walked by an index, even though they describe a single observation. Examples are the value and slope at the last point, the points the spline must pass through, and the title, icon and text of the refusal messages. This makes the tests longer and harder to read. A failure also shows one field at a time, not the whole picture. The related checks should be grouped so each states one expectation, in the same style other test files are moving to. What the tests check must not change.

Today BeyondTheEndsAStraightLine checks the last coefficient `an` against 0.5, the value at x = 7 against `an`, and the slope there against `bn`, each in its own EXPECT_EQ. It then keeps two arrays `xs` and `ys` and loops over an index to confirm the spline passes through (1,1), (2,4), (4,2) and (5,3). RefusalsChangeNothing checks the message title and the icon in two statements inside the loop. After the loop it checks the count of 5, the first text ("Für einen Spline sind mindestens 3 Punkte nötig.") and the second text ("Die x-Werte der Punkte müssen streng ansteigen.") in three more. None of this is wrong. It is just noisy, and a failure reports one field with no context. Nearby tests already compare std::tuple values, for example `std::tuple(app.SplKoeffB[1][1], app.SplX)`, and other test files are being moved from case structs to tuples with structured bindings.

I'll fold each group into one `std::tuple(...) == std::tuple(...)` comparison. The parallel arrays become a braced list of `std::pair{1.0, 1.0}, ...` iterated with `auto [xv, yv]`. I prefer this to a small helper or a custom matcher because it keeps everything inline and needs nothing new.

A few details need care. The pair literals must be doubles, so the first element is written `std::pair{1.0, 1.0}` and the remaining braced entries deduce from it. The expected values in the tuples must match the actual types well enough for tuple equality to compile and compare correctly. `5u` against `rec.count()` is fine whatever the unsigned type. String literals against `std::string` text compare through `operator==`, so the tuple of `const char*` works. Equality stays exact (EXPECT_EQ), as before, so 0.5 and the pass-through values are still compared bit-for-bit. The ASSERT_FALSE on an empty message list stays ahead of `rec.last()`. One risk is not new: `rec.messages()[1]` was already read even when the count check failed, and is now read in the same statement that checks the count. If the count were ever below 2, that read would be out of range, not a clean failure. Since the expectation is 5, I accept it.

The tests should still fix the same facts. The spline value and slope at the last point, the 0.5 coefficient, the pass-through points, and the refusal messages' title, icon, count and texts must all be unchanged. Only the form changes, so the suite should pass as it did.